Checking equivalence classes fails or gives wrong results when a class contains gates with free angle parameters (symbolic rotations). Today every instruction goes through the plain state application, which has no values for the angles. The check should handle such classes by simulating them at random angle values. Classes without symbolic gates must keep getting exactly the same random start state as before.

ECCs::check draws a random start state from an OS-seeded Rng. For each circuit in each class it copies that state and calls s.apply(i) on every Instr32. It then normalizes the global phase and compares hashes. A gate whose matrix depends on a variable has no fixed matrix that apply can use, so symbolic classes cannot be verified this way. I'll draw one set of VarValues per check with Evaluator::draw_angle_values. That reuses the evaluator's own sampling instead of inventing a second scheme. For symbolic gates I build the matrix with gate().matrix_at(values) and apply it through multiply on s.view() at qargs().q0. This assumes symbolic gates act on one qubit; that needs confirming for the gate set.

The ordering matters. I seed a separate Rng from rng() only after StateVec::from_random has run. That way the start state comes out of the same draw whether or not any class has symbolic gates. Every circuit in a check must use the same values, or equivalent circuits would hash differently. A test should check that a known-equal symbolic class passes and a mismatched one fails.